The transfer dialog holds its worker thread through a bare pointer and frees it by hand only when the thread reports it has finished. If that path is not reached, the thread object leaks. Ownership of the thread object should follow the dialog's lifetime.

Right now start() creates the worker with QThread::create and keeps it in a raw QThread* member. onWorkerFinished waits on it, deletes it and sets the member to nullptr. Nothing else frees it. If the dialog goes away before the finished signal is handled, the object leaks. If start() runs again while a worker is still held, the old pointer is overwritten. I am switching m_worker to std::unique_ptr<QThread>, which means adding <memory> to the header. start() will reset the pointer with the new thread. connect() needs the raw pointer from get(). onWorkerFinished will wait and then reset() instead of calling delete and assigning nullptr.

This fixes ownership but not timing. Destroying a QThread that is still running is an error, and the worker lambda captures this. So I still need to check how the dialog's destructor deals with a worker that is still running, for example by waiting on it first. A test should check that m_worker is empty after onWorkerFinished. It should also check that the dialog can be destroyed after a finished transfer without a leak or a second delete.